The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, concatenated literals and wrapped arguments break in odd places, and one include list is out of order. Running the formatter over the sources should change nothing, so they need to be brought into line without any change in behaviour.

In the reconnect test, the check that the log says "Schnittstelle COM1 wieder geöffnet" builds its QByteArray from two adjacent literals. The first ends in the \xF6 escape, and "ffnet" follows as a separate literal so that the hex escape does not swallow the next characters. The formatter treats these as two string tokens and puts each on its own line, which pushes the argument of EXPECT_TRUE onto a new line. I take its layout as it is. Merging the literals is not an option, because the split is what stops the escape from running into the following hex digits.

The expected bytes stay exactly the same: the same literal pieces in the same order. The other files I touch get the same kind of treatment. Long chains are rewrapped, a wrapped message in TryReconnect goes onto one line, and <fcntl.h> moves into sorted order. None of this changes what is compared or logged, so the existing tests themselves are the check: they should pass as before, and a formatter run should leave these files untouched.